Reading a note still slows badly on files that nest elements very deeply outside infNFe, for example under protNFe or in unrelated wrappers. Inside infNFe the deep part is already passed over cheaply, but elsewhere every level is kept and handled, so the time grows faster than the file does. The reader should stay in proportion to the file size however deep the nesting goes, anywhere in the document, and still read the same data from normal notes.

In `le`, every namespaced StartElement name apart from the signature is appended to `pilha`, and only then is anything else skipped. Under infNFe, an element whose level past `infNFe` is over 5 is passed over before its path is joined, since nothing read lies deeper than det/imposto/ICMS/ICMS10/vICMSST. Outside infNFe there is no such limit. The stack grows with every level, and the handling between the append and the `!dentroDeInfNFe` break, where protNFe/infProt/cStat is recognized, probably does work that scales with the stack. A hostile or broken file can therefore nest deeply outside infNFe and make the cost grow faster than the input.

My plan is to stop before the append. Once an element lies below the deepest level that matters, I do not push it. I only count it in a depth counter, `alem`, and every later start element other than the signature bumps the counter while it is nonzero. Under infNFe the test becomes `pilha.size() - infNFe > 5` before the push, which matches the old `nivel > 5` after the push. Outside infNFe, the deepest path read is protNFe/infProt/cStat, so I cap at `pilha.size() >= 8`. At EndElement a nonzero counter is decremented first, so `pilha`, `infNFe` and `dentroDeInfNFe` are never touched by skipped elements. The signature check stays ahead of the cap, because `skipCurrentElement` consumes its own end tag. I still need to confirm that the start side filters on the same `Namespace` as the end side. If it does not, the counter will drift.

A test should feed documents with thousands of nested levels, both inside and outside infNFe, and check that they finish quickly. It should check that elements read after a deep subtree get their correct paths again. It should also confirm that ordinary notes parse exactly as before.